The campaign's step checks compare controls only against what the camera holds. The temperature-unit selector in settings is never checked against the unit temperatures are actually given in. A mismatch would go unnoticed, so readings could be shown in a unit the user did not pick. The check should cover it.

At the end of a step, `Campaign::endStep` fills `step_.mirrors` with pairs of what a control shows and what the camera holds. The oracle then compares them wherever both are known. Nothing in that map covers the settings, though. The `temperUnitComboBox` selector shows a unit, and `GetTemperUnit()` holds the unit temperatures are given in. I want the pair under "the temperature unit": the combo's `currentData().toInt()` against `GetTemperUnit()`. That needs the AppHelpers include. I find the combo by object name with `findChildren` over the window rather than through a getter. It may appear more than once and may not be built yet. I take only visible ones with a valid index, so a hidden or empty combo doesn't produce a false finding.

The oracle's message and its comments assume the held value comes from the camera. They need rewording to "differs from what is held" so the message fits both sources, and the expected string in the existing palette test changes with them. A test should pin down that a mismatched temperature-unit pair yields exactly one finding in the new wording, and that matching values yield none.